A batch run's log should open with a fixed header so that anyone reading it can tell where a run's output starts. The tests in this file expect the log to hold only the run's own lines, so they need to keep checking that output without repeating the header in every expected string. The test setup should also stop repeating the same mod-and-sink boilerplate.

Right now the `run` helper builds a `Mod` by hand with `loadDefaults` and `confirmFolder`. It then passes a local `LogSink` subclass of `BatchSink` that appends every piece of text and returns the whole log. `RecursiveRunTakesVisibleSubfoldersOfItsFileSystemInNameOrder` repeats the same three setup lines. Once `runBatch` writes a header before anything else, every expected log in this file would have to carry that header. That is noisy, and it would break again whenever the header's wording changes.

So `run` returns the log with the header cut off, using the header's length, rather than having each expectation spell the header out. If the log were ever shorter than the header, `substr` would throw and fail the test loudly, which is acceptable here. Cutting by length alone does not check that the prefix really is the header. A separate test should pin that the log starts with exactly the header, probably where `runBatch` itself is tested. I am also moving the sink and the folder-confirmed mod into the shared `testfiles` helpers as `testfiles::LogSink` and `testfiles::folderMod`, so other test files build runs the same way. I still need to check that those helpers exist with matching behaviour: the sink must append text unchanged, and the mod must have defaults loaded and the folder confirmed. Both uses in this file then switch to them.